The built-in news and weather sources point at our own hosts and scrape them with HTML markers. Those hosts are not dependable, so a station without published definitions gets nothing. The built-in defaults should use a public RSS feed for news and a JSON weather service for weather. The weather service takes the place in the middle of its address, so the station's zip code has to land in that spot instead of simply being tacked on at the end.

Today builtInNewsDefinitions fills TemperatureStart, ForecastStart and CityStart with HTML fragments taken from the old weather page. builtInDefinitionsInForce then builds the weather address by appending the zip code to the prefix. The header now defines new built-in URLs and JSON pointers for the start markers. For a JSON answer the end markers go unused, so TemperatureEnd and the others can stay as they are. The new weather prefix carries the zip in its path with query options after it, and plain appending would produce a broken address.

I'll add weatherAddress. It looks for the placeholder case-insensitively and replaces only the first match. If there is no placeholder, it falls back to appending, which keeps operator-set prefixes like "…/local/" working. An empty prefix just yields the zip. Zips with spaces or a leading space pass through untouched. The test fixtures that relied on the HTML markers now need to set those markers explicitly. Tests should pin down the built-in values, the in-force address for zip 12345, placeholder in any case, only the first occurrence being replaced, and the append fallback.